Converting a track drops its details: the host holds its codec only through the generic codec interface, so name, artist, album, track numbers and the like never reach the encoder, and new files come out untagged. Conversions should carry the source track's details into the file through any codec, and a codec that cannot write tags should still convert plainly.

Today the FFmpeg codec defines its own details struct next to a non-virtual convertWithDetails. The host keeps its codec as the base MediaCodec, so it can only reach convert and never passes the details. A dynamic_cast to the FFmpeg class would work, but it would tie the host to one concrete codec. Instead I am moving the details struct into the codec header beside MediaProbe. I am also giving MediaCodec a virtual convertWithDetails whose default ignores the details and calls convert. That way the WAV codec and any test codecs keep working unchanged. The FFmpeg header then loses its copy of the struct and marks its method override.

After that, the host's conversion path has to build the details from the source track and call the new method. I also need to check that nothing else still relies on the old struct living in the FFmpeg header. A test should check two things. An FFmpeg conversion should write the details into the output file. A codec without an override, like the WAV one, should still produce its output through convertWithDetails.